The menu-bar fan tool's write path is still a placeholder. Toggling a fan to manual, moving its slider, and the temperature boost send nothing to the control daemon today. These actions need to reach the daemon. When something goes wrong, the user needs a clear Chinese alert saying why. The three cases are: the daemon could not be started with admin rights, the daemon stops answering, or it refuses the write because it isn't running as root. The boost thresholds also need a dialog for choosing them.

Right now manualModeChanged only calls notAvailableYet, so fan control from the menu has no effect. I'm adding a real write path in the delegate, performWrite and sendWrite, and it has to report four failures: the privileged start fails, the daemon gives no reply, the daemon rejects the write, and the boost threshold input is invalid. The UI strings for this code live in the Texts namespace, next to things like manualCheckbox and rpmSuffix. The new user-facing text should go there too rather than being scattered as literals through the delegate.

Some messages need a runtime value in the middle, so I'm splitting them into pieces. The start-failure text is the base message, then a manual-command prefix, then the shell-quoted tool path, then " serve" and a newline, then a log prefix and the daemon log path. The no-reply text wraps the command between 「 and 」. I'll add comments describing the order the pieces join in, because someone translating or editing later can't see that from the pieces alone.

To detect a refused write, the reply must start with "ERR" and contain a marker substring, writeRejectedMarker. That marker has to match whatever the daemon actually sends. I still need to check the daemon's error text, because if the two drift apart, refusals will fall back to being treated as generic errors. Keeping the marker in the Texts namespace puts it in one place.

The dialog strings state the rules: start temperature 40–105℃, full-speed temperature above the start temperature and no more than 110℃, and four steps of 40/60/80/100%. These have to agree with whatever the dialog and TempBoost actually enforce. Tests should pin the invalid-input alert and the boost commands.